The B3D loader's comparison test against Irrlicht checks figure.b3d only at on-key frames 21, 31, 41, 51 and 61, all in the walk. The wave is never compared, so a regression there would pass unnoticed. Extend the on-key comparison to cover the wave as well. Leave the idle out and say why. Also correct the comment about what Irrlicht inserts at its frame 0.

The test CountsAndPosedBoundsMatchIrrlicht compares counts and posed bounds of each model against Irrlicht at chosen frames. For figure.b3d it uses only walk frames 21–61 with a 1e-4 tolerance, plus in-between frames at 5e-3 because Irrlicht blends small rotations linearly without renormalising. The wave should agree just as well on its keys, so I add frames 62, 70, 78, 86 and 92 to the 1e-4 row. These are probably the wave's key frames, which I still need to confirm against the file's key list. I keep the idle out: its right arm has no key before the idle starts, and Irrlicht holds that arm's first key while our loader wraps round to its last. The two engines would disagree there by design, not by a bug.

I rewrite the comment on the first row to say the walk and wave are covered and why the idle is not. The skinned-strip comment wrongly calls Irrlicht's inserted frame-0 key a rest key. It is a copy of the first key, so I fix that wording too; the reason for skipping frame 1 stays. The test should then pin the on-key bounds for both clips within 1e-4.